The CLI learns the console's files by reading back the text of the display table. That covers names, types shown as display names, and sizes parsed from strings like "123 б.". This is lossy and fragile. Type codes are recovered by matching names, and sizes by parsing leading digits. The directory check, file listing, JSON output and delete bounds should work from the actual file records the device reports, not from rendered text.

Today ListingOf walks the FileTable rows 1 through row_count() − 2 and builds each ListedFile from cells 1, 2 and 3. For the size it runs LeadingNumber, a from_chars call that quietly yields 0 on garbage. A row the refresh never filled comes out as empty strings and size 0. The session is moving to a structured Directory, a vector of optional file records plus the free space, with the table rendered only for display. So I want ListingOf to take the Directory instead. Its count comes from directory.count(), and each present file maps to name, type and size. A missing file becomes a default ListedFile, which keeps entry i lined up with file number i + 1.

I can then drop LeadingNumber and the charconv include here. The Configurator callers switch to model().directory. A test should check three things: absent files keep their place as empty entries, the count matches the number of slots, and a file's size is taken as is rather than parsed from its text.